Two settings classes each carry their own copy of the same small RAII class, which sets a bool flag while it lives and restores the previous value afterwards. One is TabEditor's Busy, the other is Tsettings' LoadingGuard. The duplication should go: one shared implementation, with both classes behaving exactly as they do now.

TabEditor::Busy and Tsettings::LoadingGuard are the same class under two names. Each stores a reference to the flag plus its prior value, sets the flag to true, puts the prior value back in the destructor, and deletes copying. Saving the old value rather than writing false matters because loads nest. An inner guard must leave the flag true if an outer one still holds it. Any fix to one copy would have to be made by hand in the other.

I'll move the class into a shared header, settings/qt/flag_guard.h, as FlagGuard, with the save-and-restore behaviour and the deleted copy operations kept as they are. I'll keep the old nested names as aliases rather than renaming every call site, so the existing Busy and LoadingGuard uses compile unchanged. Each class keeps its own comment about what the guard means for it. A test should check three things: the flag is true inside the scope, it returns to its prior value afterwards, and a nested guard leaves the flag true when the outer one is still alive.